Importing into a scene whose root node has been removed is not handled. Every reader hangs what it reads under the scene's root, so with no root there is nowhere to put the data. The importer should refuse such a scene for every format row, before anything is read. It should return false, report the plain message "The scene has no root node: there is nothing to read into." through GetLastErrorString(), and leave the scene still without a root. The export side already refuses a rootless scene. Import should behave the same way, with a clear, consistent error.

Today both overloads of KZeqImporter::Import go straight to work. The first opens the file if no reader exists yet and sets up options. The second checks for missing stream options. Neither looks at scene.GetRootNode(). Every reader attaches what it reads under the root, so a rootless scene leaves the reader with nothing to attach to. The exporter already has a matching refusal, and the test suite pins it down with a test that checks only the target file is left in the directory. Import needs the same behaviour.

I want one private helper that both Import overloads call first. In the overload without an object it runs before FileOpen. In the overload that takes an object it runs before the missing-options check, so a rootless scene is reported as that and not as eStreamOptionsNotSet. The helper sets mError with eUnidentifiedError and the text, and also sets mMessage, so the error string stays the same whichever way the caller reads it. Checking inside each reader would repeat the same check per format and could let some rows fail later with other errors. One check in the importer covers every row in the table at once. The text goes in a file-level constant.

The test is parameterised over the rows. For each row it needs a readable file, so it exports an animated chain from the motion testkit. For the Acclaim AMC row I write a small AMC file by hand, because AMC is written after its ASF and its contents are never read here anyway. It builds a rootless scene by removing the root node and checks that removal really worked. Zeq rows pass null options, and the others use GetImportOptions and release them afterwards. The test then asserts that Import returns false, that the exact message is reported, and that the root is still null.